Before each request the protocol always looks at the line for stale bytes, and each look costs a system call. This happens even when the answer was just read on the same thread and that read left the input empty. For a peer that sends nothing unasked, this look is wasted. It should be skipped when nothing stale can have arrived, and still happen otherwise.

Today TakeArrived always calls ReadOnCaller(0) on the lower device, so stale bytes reach OnData and a following Reset drops them. I want a variant that skips this look when the last Wait ended with an answer read on this worker thread, by a read that took every byte, less than a given `quiet` ago. Wait can record this only if it read on the caller itself (readHere). If the answer event was set by the reader thread, there is no record. The lower device has to report when such a read emptied its input. The base returns none, and the modem and socket clients forward to their port or socket. The socket counts a recv as emptying when it got fewer bytes than its buffer holds. Any later read through the device clears the mark.

I clear the recorded time at the start of Wait, in TakeArrived, and when the look is skipped, so a skip happens at most once per answer. Simply skipping after every answer would be wrong: the read may have filled its buffer and left bytes behind. A test device that reads at most readSize_ bytes and counts zero-millisecond looks should pin down several cases. The look is skipped inside the window. It is still taken after a read that left bytes, after the window has passed, when the reader thread delivered the answer, and on the second call. Derived protocols probably still need a look to switch to the new call.